Tracks need to be able to swap their analysis store (for an edit-history snapshot, or a store reopened from its files), and to silence a range of output blocks, while playback or a bounce is running. Today a renderer reads the track's store and decoded audio through raw pointers. A replacement could therefore free them in the middle of a block. Renderers must keep working on a consistent set of audio and store until their block finishes.

Right now TrackRenderer::fillCache takes track->getAsig() as a raw pointer. renderChannels checks isStoreReady() and, when the store is not ready, reads track->getParsedAudio() directly. Nothing keeps those objects alive. Once the track can replace them as a whole, a renderer on another thread could be left holding a dangling pointer. The track is gaining a reference-counted Content that bundles the audio and the store. I'll have the renderer take getContent() once at the start of each block and keep it in a member until the next block. fillCache then reads content->asig. This way the store and the audio always come from the same snapshot. I prefer this to taking getAsig() anew in each call, which would let fillCache and renderChannels see different stores within one block.

There are edge cases. The content's asig may be null, so I treat that like a store that is not ready. Its audio may also be null, in which case I write nothing. A test should install a new store while a renderer sits mid-block and check that the block still completes from the content it took. The merger test needs to read through getContent()->audio.